A crash report that finds no reachable server stays in the log store, and it is not sent at the next start even when a server is available. It waits until another crash happens. Crash reports should go out as soon as the program starts with a working server and should not depend on a later crash. Pending events should behave the same way.

A channel unit probably schedules a flush only when a new log of its group arrives. That means rows an earlier run left behind for "Crashes" sit unsent until something new is enqueued. The end-to-end case I want is this: a run crashes with SIGILL and a "process" run leaves one row in the store. A later "send" run with the ingestion URL pointed at a local server answering 200 on /logs must print "sending Crashes appleError" exactly once, the server must receive exactly one log of type appleError, and the store must end up empty. Counting both matters, so that a second send of the leftover row fails the test.

The fix belongs where a unit is made. It should count the rows its group already holds, including a batch already handed out, and then act on that count. If the count passes a batch of events, all of them go at once, the remainder included. Fewer events, or crash logs at one a batch, wait one flush interval, as a new log would. Counting per group needs an exact group match, not a prefix match, so "Analytics" must not pick up "Analytics_critical". The count must also answer any pending grouped saves first. Rows in another group must not trigger a send.